The EtherCAT image compiler reads the variables file more loosely than the description file is written from it. It accepts rows it should refuse. An Enable of "y" or a missing Enable quietly drops the row. An unknown or lower-case type becomes code 0. A Length of 300 is cut to its low 8 bits. A fixed-size type can take a stray Length. The device image and the description file can then disagree without any warning.

The compiler should read exactly the same enabled variables as the description file. It should refuse a bad row before writing anything, and the error should name the section, the row and the offending value.

Today the section builder has its own reading of the rows. Enabled() compares the Enable attribute with "Y", so "y" and a missing attribute both mean "off" with no complaint. EtherCAT_Type looks the type up in a table of fixed types, then String and Array, and gives anything else code 0. For every non-fixed case it takes Text_To_Int of the Length text with a fallback of 1, cast to uint8_t. A String of Length 300 therefore lands in the record as 44. The description file is written by other code from the same XML. These two readings have already drifted apart, and the image quietly carries whatever the loose reading produced.

The real problem is having two readers. I could tighten EtherCAT_Type and Enabled here, but that only makes the drift slower. I would rather have the section take its variables from Read_Enabled_Variables in the ethercat_variables header, which the description writer also uses. Then EtherCAT_Type, Enabled and Check_Variable_Count go away. The per-direction cap of 256 also stops being this header's business, since the shared reader enforces it. The constant presumably moves with it, and the existing "257 enabled variables … at most 256" refusal must keep passing. Revision_Number leaves this file as well and probably lives next to the shared reader now; I need to check that its callers still reach it. Build_EtherCAT_Section's comment should say that a row the shared reader refuses is an error, alongside the group limit of 16.

Some edge cases need care. A disabled row is not type-checked: a row with Enable "N" and type "bogus" must still be accepted and simply not counted. An enabled row without a name still takes a record. A fixed-size type keeps its own length whatever its Length says, so Int16 with Length "9" gives code 3 and length 2. Length text goes through the usual number rules, so "$FF" gives 255, while an Array of Length 300 is refused instead of truncated. A String of Length 0 used to point at the pool with zero bytes. I expect the shared reader to reject that now, so that part of the initial-value test goes away. An empty or absent InitValue must still take no pool space.

The Init_Value_Bytes test loops over type names and currently calls EtherCAT_Type to get a code. It should instead call Var_Type_Of, assert that the name is known, and pass the TVar_Type as a uint8_t code with the case's own length. Init_Value_Bytes itself keeps its signature, and the existing expected bytes should not move.

The record-field test should replace the truncation and unknown-type expectations with the new ones: {9, 255} for the String record and {3, 2} for the Int16 record. The enable test should keep its count of 3 while dropping the rows that are now refusals, using a disabled bogus-typed row instead. The refusal tests need new cases. Each one pins the direction, the row number and the quoted value: a lower-case Enable, a missing Enable, a lower-case type name, and an Array of Length 300. A variables file that starts with an XML declaration now fails earlier in the stricter reading, so its expected message changes to the root-element wording.

I also reorder two includes into alphabetical order while I'm in these files. This is cosmetic. The point is that whatever the description file lists, the image now holds the same records in the same order, and any mismatch becomes a refusal rather than silent bytes.